On Linux, a menu level with many items is drawn as one long GTK menu, and the menu bar's top level is drawn the same way, however many entries fit. Long levels should be split into parts, each reached from the one before it through a "»" entry, so that every item stays reachable and readable.

Today LayOutMenuLevel takes a const std::vector<TMenuItem>&, so it can only lay out a whole level. The Linux view is about to show one level as several parts. Its new LevelItems returns a std::span over a slice of the level's vector, and each part must get its own access keys and separator tidying. Copying each slice into a temporary vector just to call the function would be wasteful. Changing the parameter to std::span<const TMenuItem> lets both cases work. A vector argument converts implicitly, so existing callers that pass a vector should probably still compile, though I will check each call site. The declaration in this header and the definition elsewhere must change together, and the header now needs <span>.

The body only uses size() and indexing, which a span also offers. Behaviour for a whole vector should stay the same. A test should pin down that a subspan gets keys assigned only within that subspan. That means a key taken in an earlier part does not block the same key in a later part. An empty span should give an empty layout.